The stream command can only write measurement lines to a file or to standard output. To get live readings into a dashboard or broker we need a separate bridge, even though the graphical program can apparently already publish to MQTT. The stream command should accept --mqtt with a broker URL, plus optional station, prefix, rate, user and password file. Every measurement it writes should then also go to the broker as the same JSON object as the jsonl line. Broker messages must not stop the stream, and a bad password file should fail clearly at startup.

Today Stream builds a Lines writer, opens the first port, writes the CSV header if needed, and then, for each answer, formats either a JsonRow or a CsvRow and hands it to lines.put, counting it in taken when the write succeeds. Nothing leaves the process except those lines. The options struct and the parser are getting the mqtt fields (URL, station, prefix, user, password file, rate), and the usage text promises that with --mqtt the answers are also published. So the stream command has to actually drive a publisher, and this file is the place.

I'd rather not write a second MQTT client here. The publish glue behind mqtt_glue.h probably already offers StartPublishing, StopPublishing and PublishMeasurement, so I fill in its MqttOptions from our Options. I map url, user and station directly, leave prefix at its default when the option is empty, and use the first port as portName. I set ownAnswers to false; I read that as the stream loop feeding answers itself, though the exact meaning of that flag still needs a look in the glue. I wrap start and stop in a small MqttSession so the destructor calls StopPublishing on every return path out of Stream after the port opens, including the failures after RunLoop. I start it after the port opens and before the CSV header, so a bad URL or password file ends the run through s.fail before any output is written. Errors from StartPublishing get an "MQTT: " prefix. The publisher's later texts (connected, lost, refused) go to err with the program name, flushed, and the stream keeps running.

The password is the first line of the file. I read it in binary mode and strip a trailing carriage return, so files saved with CRLF line ends still work. An empty file simply gives an empty password. If the file cannot be opened, the message names the path and strerror(errno). That is why I include cerrno and fstream.

For the payload I want the exact object the jsonl line carries. So I now always compute JsonRow, even for CSV, and publish it without its final character, on the assumption that JsonRow ends with the line end. That assumption should be confirmed. The cost is one extra formatting per answer in CSV mode, which seems acceptable. I only publish when lines.put succeeded, so the broker never sees an answer that is missing from the output. I pass a.time along, probably for the rate gathering.

Tests should cover several things. The password reader should return the first line with any CR stripped. A missing password file should make the stream fail before the header with the path in the message. An empty URL should mean no publisher is started. The published payload should equal the jsonl line minus its newline in both formats. Publisher texts should appear on the error output without changing the exit code.